When scattering is split across worker threads and per-element echoes are requested, the merge of each receive element's leaf sums still runs on one thread. Only the pulse convolution afterwards is shared out among the workers. With many receive elements, this serial merge becomes a noticeable bottleneck. The merge of each element's leaf sums should be shared out among the workers along with its pulse. The results must stay identical: the same additions in the same order. A worker failure must still release everything cleanly.

Right now split_scattering calls merge_leaves on the calling thread once all leaves are done. That returns every element's merged sum and the count. The count is then compared with 2 * run.T. Below that, scatter_apply_pulse runs inline. Otherwise each worker gets a [first_sum, end_sum) slice for scatter_pulse_call. So the merge, which walks every leaf for every element, is serial. The merges for different elements are independent, though, and each worker's slice is exactly a set of elements.

I plan to work out the element count up front: ap2->no_elements when per_element is set, 1 otherwise. The small case keeps the old path unchanged, merge_leaves plus an inline pulse. For the threaded case I allocate the result array myself and let scatter_pulse_call merge each element in its range before pulsing. That needs a per-element merge, merge_element_leaves. It has to follow the same binary-tree order as merge_leaves so that floating-point results match bit for bit. It takes each leaf's entry for element j and sets it to NULL, so different threads only touch disjoint slots. I keep the result array and the ranges in thread_work's existing fields, merged_sums, first_sum and end_sum, and only update their comments. I don't spawn a separate merge phase, because that would add a second barrier for nothing.

For cleanup, if run_workers throws, I release whatever entries were filled in, free the array, and call free_leaves for anything not yet taken. On success the leaf sums have all been taken, so free_leaves only hands back the plan's arrays. The result array needs to start out null for the release loop to be correct, so alloc_array's zeroing still needs a look. A test should compare threaded per-element output with a single-thread run exactly, and inject a worker failure to check that no memory leaks.